When the program starts with standard output closed and is given an output path, the file it opens can take descriptor 1. It is then mistaken for standard output: it is never committed or renamed into place and is left behind. Such a file should still be treated as an ordinary output file. Writing to "-" in that situation should fail with an honest error.

Today CommitSystemFile and DiscardSystemFile decide "this is standard output" by comparing file.descriptor with STDOUT_FILENO. If the process was started with descriptor 1 closed, the temporary file opened for a real path probably gets number 1. Commit then returns early without finishing the file or renaming it, and Discard never closes it. The descriptor number is the wrong question. What matters is whether the caller asked for "-". So I'll record that choice in a new standardOutput flag on SystemFile. OpenSystemFile sets it in the "-" branch, and Commit and Discard test the flag instead of the number.

For "-" with descriptor 1 closed, writes simply fail with EBADF. That is reported rather than hidden. To test this, the spawn helper has to be able to close standard output, so an empty stdoutPath means close it. The test should check two things. First, "--output path" still yields a PNG renamed into place, with nothing left over in the directory. Second, "--report" exits with 1 and an error containing "cannot write standard output: Bad file descriptor".